The tag-fetching code keeps its own small class that frees a value array read for one directory entry. Several other places in the library carry their own near-identical wrappers for the same job: entry arrays, write scratch buffers, fetched entries, custom tag values. Each one repeats the free-on-exit logic with slightly different method names. I want all of them to use a single shared owning-buffer type, so there is one definition to review and fix. Tag reading must behave exactly as it does today, including on error paths, where nothing may leak.

Today the fetch code defines `EntryValue`, which holds a `void*` and frees it with `_TIFFfreeExt` in its destructor. It offers `slot()` as a `void**` for the readers to fill, `get()` for the raw pointer, and `bytes()` as a `uint8_t*` view. Its `reset()` frees the current block and adopts a new one. `ReadArrayOfKind` takes `void**` and casts it for every element kind. `FetchAscii` and `FetchCountedAscii` cast `slot()` to `uint8_t**` before calling `TIFFReadDirEntryByteArray`. All of this works; the problem is duplication across files, not a bug here.

I plan to turn `EntryValue` into an alias for the shared owning buffer with `uint8_t` elements, constructed from the `TIFF*` handle as before. I choose bytes over an untyped element because the ASCII paths index the array directly (`data()[n]`, `data()[count - 1]`). A byte-typed slot also lets `TIFFReadDirEntryByteArray` take it with no cast. An untyped buffer could not be indexed. Keeping the local class would leave exactly the duplication I want gone.

The price is that the call sites change shape. `slot()` now yields `uint8_t**`, so `ReadArrayOfKind` should take `uint8_t**`. The `kU8` case then passes it straight through, and the other kinds keep their `reinterpret_cast`s to their own pointer types. The RichTIFFIPTC path calls `TIFFReadDirEntryArray`, which wants `void**`, so it now needs an explicit cast. The swab there and the two-`uint16_t` pair read in `TIFFFetchNormalTag` move from `static_cast` on a `void*` to `reinterpret_cast` from bytes. `get()` and `bytes()` both collapse into `data()`. The other `reinterpret_cast<uint16_t**>(data.slot())` uses in `TIFFFetchNormalTag` still compile against the new slot type.

The edge cases I must preserve are these:
- A reader can succeed and leave the pointer null. The code turns that into a zero count through the `data() ?` checks, and the pair path returns 0 when `data()` is null.
- When the ASCII value lacks a terminating nul, `CopyWithNul` builds a new block and `reset(copy)` swaps it in.
- Every early `return 0` relies on the destructor to free the block.

For the second case, the shared type's `reset` must free the old block through the same handle before adopting the new one, as `EntryValue::reset` did. For the third, its destructor must free through `_TIFFfreeExt` with the stored `tif`. I still need to read the shared header to confirm both, rather than assume them.

Other files are being moved onto the same type in the same effort. They cover the write-side entry array, which needs zeroed allocation; the scratch buffer used for IFD writes and conversions; the fetched entries in `TIFFReadDirectory`; and the custom value holder in the directory model. Each file needs the new include. `DirOwned` had a `release()` that `DirStoreCustom` probably relies on to hand ownership to the directory, so the shared type needs an equivalent. I should check that before converting that caller.

Tests should pin behaviour, not structure:
- An ASCII tag with an embedded nul still warns and keeps the text before it.
- A tag missing its final nul is still forced to terminate.
- A counted ASCII array with no trailing nul gains one, and the reported count grows by one.
- A RichTIFFIPTC tag stored as LONG in a byte-swapped file comes back with its bytes in host order.
- A pair tag round-trips both values.
- Zero-count entries yield a zero count.
- Read failures on each path leave nothing allocated under a leak checker, with and without recover set.